The operator cannot declare chip type 0. Because 0 also means "nothing said", saying type 0 silently clears any earlier declaration instead of recording it. "No type said" needs to be distinct from every real chip type, so each type that identification cannot tell can be declared.

Today saidChipType_ is a plain uint8_t, and 0 is used as the marker for "none". SayChipType folds a missing request.chipType into 0 with value_or(0). CheckSelectedUnit only honours the operator's word when saidChipType_ != 0. So a real type 0 collides with the marker: it is stored as "none" and never overrides ChipType. Picking a different sentinel such as 255 would only move the collision and keep a magic value around. Since ChipTypeRequest already carries chipType as an optional, I will make saidChipType_ and the SaidChipType() accessor std::optional<uint8_t> too. The comparisons then become has-value checks followed by a dereference.

In SayChipType, rejection must still return before any state is touched, so a refused request keeps the previous declaration. A request with no chipType resets the stored value. I am dropping the explicit bounds test, so ChipRowFor's handling of out-of-range values still needs a look. Every caller of SaidChipType() that compares against 0 has to move to the optional. Tests should pin down that type 0 can be declared and then wins in CheckSelectedUnit, that an empty request clears the declaration, and that a refused type leaves the earlier one in place.